Releasing a large SAFEARRAY full of strings is slow. Each string goes back to the string pool on its own, and the pool's lock is taken and dropped once per string. This is true both for arrays of BSTRs and for VARIANT arrays whose cells hold text. Teardown of big blocks should not pay that per-string locking cost, and leak counting must stay correct.

Today ReleaseElements walks the written runs of the array. For a BSTR array it calls SysFreeString on each cell. For a VARIANT array it calls VariantClear on every cell that is not VT_EMPTY. Either way, each string ends in SysFreeString, which hands its block to StringPool::Give under the pool's guard, so a block with many thousands of strings takes the lock that many times. I am adding a bulk free in sw::automation that reads each block and tag and gives them back in groups under one hold of the lock, through a GiveMany on the pool. It skips null strings, as SysFreeString tolerates them, and lowers the live count by the number actually freed.

The BSTR branch can pass each run straight through as cells + first with length last - first. VARIANT cells are not contiguous BSTRs, so I collect bstrVal from VT_BSTR cells into a fixed local buffer of 512 and flush it whenever it fills. Each harvested cell gets VariantInit so it does not keep a dangling pointer. Anything else that is not empty still goes through VariantClear, and there is one final flush after the walk, even when nothing is held. Probably VT_BSTR|VT_BYREF and other compound types should keep going through VariantClear; the exact VT_BSTR check preserves that. Tests should fill both kinds of array with more strings than the batch sizes, include nulls and mixed variant types, and check that LiveBstrCount returns to its starting value.